When `decimalPoint` is on, a point-less number counts in thousandths only for the X, Y, Z, I, J, K, R and Q addresses. Rotary and secondary linear axes A, B, C, U, V and W are read as whole units. For example, "A90000" comes out as 90000 instead of 90. These axes should follow the same thousandths rule.

Today `readBlockWords` applies the implied-decimal rule only to a fixed set of letters: X, Y, Z, I, J, K, R and Q. The header comment of `readBlockWords` names that same set. Programs written for controls that use that convention also write rotary axes (A, B, C) and parallel linear axes (U, V, W) without a point. Those values are currently taken at face value, which is off by a factor of a thousand. The cause is most likely just the letter set that decides which addresses get scaled.

I plan to widen that set to A, B, C, U, V and W and update the comment to match. A number that has a point, such as "A90.", must keep its value, and feeds, spindle speeds and other addresses must stay unscaled. The spot that picks which letters scale still needs a look to confirm it is the only place. A test should check that "A90000" gives 90 and "W12500" gives 12.5 with `decimalPoint` on. It should also check that "A90." is unchanged and that "F100" stays 100.